When a generator stops answering partway through an archive extraction, the tool quietly stops as if the user had pressed Cancel. It reports nothing and abandons the generators still waiting. A command the generator refuses also gets a message box of its own. The user should instead see one box per failed generator that says what failed and what became of its folder, and be able to go on to the next generator. Only the user's own Cancel should end the run without a message.

Right now `Extract` returns a bool, and `why` is only filled when a file could not be written or put in place. `OnArchive` shares one `CProgressDlg` across every chosen generator. It takes `progress.IsCancelled()` to mean the user stopped, so a transfer that ends because the generator went silent breaks the loop with no message. That dialog also stays cancelled for the next item. A generator with no `CGenerator` returns false with no reason at all. The restoration tool rescans the folder even when nothing in it changed.

A bool cannot tell the caller what it needs to know. It needs to know whether the folder is as it was, whether old files that could not be restored now lie aside, or whether the user stopped. So I'll return an `Outcome` with four values.

- `Stopped` is only set when the dialog reports `CancelPressed()`.
- A fresh dialog per item keeps one item's stop from reaching the next.
- A `CommandFailureCapture` collects the refused command into the single box, so it no longer gets a box of its own.
- The rescan happens only for `Done` or `Changed`.

The test should silence the generator once "Receiving" is painted. It should then check that one box says the extraction failed and that the folder is as it was, and that the folder's tree is unchanged.